The exchange conflict graph takes too much memory in dense phases. Every neighbour entry, of which there can be tens of millions, is stored as a full-width size_t. The same goes for the per-tile group lists and the "seen" marks used while the graph is built. The colouring heap also keeps a pair of size_t per entry. I want these structures to be about half their current size without changing which groups conflict or how they get coloured. A phase with too many groups for the smaller representation should fail loudly, not silently wrap.

Right now build_conflict_graph puts every group into compressed per-tile rows (by_tile, indexed through tile_offsets). Then, for each group, it walks the rows of its source tile and each destination tile. It uses a seen vector marked with the current group index to skip itself and duplicates. The survivors go into graph.neighbours. Every one of these indices is a std::size_t, including the kUnseen sentinel, which is size_t(-1). Group indices never need more than 32 bits in practice, and neighbours is by far the largest array. On a 64-bit build that wastes half its bytes, and by_tile and seen waste half of theirs too.

My plan is to store group indices as std::uint32_t in by_tile, seen, the loop variables, the visit_tile parameter and ConflictGraph::neighbours. adjacent() then returns a span of uint32_t. offsets stays size_t. It counts neighbour entries, not groups, so the bound on the group count does not cover it. The sentinel becomes UINT32_MAX, so real indices must stay strictly below it. I'll move kUnseen to the top of the function and assert groups.size() < kUnseen there, using VRK_ASSERT_MSG from vrk_base/fatal.hpp. The alternative is checking somewhere downstream, but asserting once at construction covers every consumer. The header comment on ConflictGraph should say that a phase has fewer than 2^32 - 1 groups.

The colouring code in color_groups depends on this too. Its heap entries are pairs of (saturation, rank) with a custom comparator. I'll pack each entry into one uint64_t instead: saturation in the high 32 bits and UINT32_MAX - rank in the low 32 bits. The default max-heap ordering then gives highest saturation first and lowest rank on ties. That packing is only valid because rank and saturation both stay below 2^32, and the group-count bound guarantees it. I'll note that dependency in a comment. While I'm in there I'll swap the optional colours for a kUncoloured sentinel, which is smaller again. The neighbour loop has to take uint32_t.

Tests should check that conflict graphs and colourings are identical to before on existing phases. That includes groups whose source and destination rows overlap, which exercises the seen-based dedup and self-skip. They should also check that tie-breaking by lowest rank still holds when saturations are equal. The assertion bound itself is impractical to hit in a test.